The CLI test file keeps its own copies of things other test files also define. It has the version arrays for the sample products (Vortexa, Kestrel, Corvid, each in an old and a new release) and small helpers that build simulator fault rules for commands and for records. Another test file carries near-identical copies under different names, so the copies can drift apart and one product's version can end up different from one file to the next. The CLI tests should take these from one shared definition and keep their behaviour unchanged.

Right now this CLI test file spells out six eight-byte version arrays by hand: kVortexa21/22, kKestrel10/11 and kCorvid15/16. It also defines CommandFault, which fills in a FaultRule's kind and command. And it defines RecordFault, which sets kind, onRecord, recordIndex and byte. The updater test file has its own copies of the same things: a Fault helper, a RecordFault that takes an attempt in place of a byte, and its own product replies. I'm pulling all of them into shared support headers, Products.h and SimFaults.h. Both test files then include those, so the product versions and the way a fault rule gets built live in one place.

In this file I keep the local names. The test cases read naturally with version-specific names like kKestrel10, so I alias each one to the shared test::kVortexa, test::kVortexaNew and so on, rather than renaming every use. kMismatch stays local because it describes a deliberately wrong pairing that only matters here. CommandFault becomes a using-declaration. The local RecordFault keeps its three-argument signature with the byte, because the ExitCase table calls it that way. Its body now composes the shared record fault with a byte setter instead of filling in fields itself. I need to confirm that the shared RecordFault(kind, index) leaves attempt at its default. Otherwise these rules would start matching differently than before.

The risk is silent value drift. The shared arrays must hold exactly the bytes that were written here, or the ExitCodes parameterised cases will see different hardware/firmware pairings. The existing exit-code tests have to pass unchanged with no edits to the expectations, and they are the check. If any case flips, that points at a mismatch between the shared constants or helpers and the old local ones.